Turning an image on its side (the orientations that swap rows and columns) is much slower than the other turns. Each output pixel comes from a different stored row, so reading one output row walks down a stored column and touches a new cache line for every pixel. Axis-swapping turns should run at a cost closer to the plain ones, with unchanged output.

Today `unpack` works out, for the piece's first pixel at `next_col`, `next_row`, where its samples start in the raster and the step to the next pixel. It then copies one output row at a time. When the turn swaps the axes, that step is a whole stored row, so each pixel lands on its own cache line. That line is dropped before the next output row needs the neighbouring sample on it. My fix is to gather a band of consecutive output rows in one pass. For each x I copy pixel x of every row in the band, so each stored line is read once for all of them. Later pieces are then served from the band while they fall inside it. I will pull the start-and-step logic out of `unpack` into a `walk(x, y)` helper so the gather can get one start per band row. `unpack` loses its const because it refills the band.

The band is only planned for turns that swap axes. Its height is capped by `most_band_rows` and by a 1 MiB budget over the bytes of an output row, which depend on alpha and on 16-bit samples. If fewer than two rows fit, I skip the band entirely. The last band has to be clipped to `out_rows - next_row`. I also prefetch a few pixels ahead along the first row. The test should use an image of 40 by 3 in both 8-bit and 16-bit depths. Turned on its side that gives 40 output rows, more than one band. The test checks every turn and every piece size against the expected pixels.